The catalogue example test decides which symbologies count as verifiable from its own hand-kept list of symbologies ZXing-C++ 1.4 cannot read. That list sits apart from the expected read-backs, so the two can drift. A symbology whose result no rule defines would also be counted as readable. Verifiability should follow the read-back expectations alone.

Right now the test works out `readable` as "not in `kUnreadable`". That is a fixed set of eight symbologies: Code 11, Code 16K, the four Code 2 of 5 variants, Code 49 and MicroPDF417. The check then expects `canVerify(entry.symbology)` to equal that flag, and also sets the expected verdict from it. The trouble is that "readable" in practice means "there is a rule for what the read-back should be", and those rules live in the table of example read-backs, `kExampleReadBacks`. Any symbology ZXing reads but no rule covers is counted as readable. Codablock-F is probably one, since the decoders read only one row of it as Code 128. `isOfferedSymbology` no longer checks `entry.enabled`, so more catalogue entries probably reach this parameterised test, and a deny-list would need updating by hand each time.

So I am dropping the set and deriving `readable` from whether any `ExampleReadBack` row names the entry's symbology. One table then drives both the expected text and verifiability. I use `std::any_of` over `std::begin`/`std::end` of the array, so `<algorithm>` still needs a check in this file. The test should pin down that a symbology has a read-back row exactly when `canVerify` is true, and that without one the verdict is `Verdict::NotVerifiable`.